When an attribute completion is accepted, the caret lands between its empty quotes, for example in `href="|"`. Typing the closing quote then leaves a stray second quote. There is also no quick way to reach the next empty value the completion inserted, such as `alt` after `src` on `<img>`.

A `"` typed at the closing quote of a value the completion put in should step over that quote. Tab should move to the next empty value and, from the last one, past its closing quote. Escape should give Tab back its plain behaviour. Quotes the user typed must behave as they do today.

Today `Completer::accept` calls `replaceBeforeCaret` with the item text and `caretBack`. That inserts the text as one undo step and places the caret, and then nothing remembers where the empty values are. Typing `"` therefore inserts a quote, and Tab falls through to abbreviation expansion or a plain tab. My plan is to give `replaceBeforeCaret` an opt-in flag that only the completer passes. With it, I record the closing-quote position of each `=""` in the inserted text, mapped through `docFromCrlf`, in a small helper held by the edit area that works with the document. Other callers, such as abbreviation expansion, keep their behaviour. In `keyPressEvent`, a `valuePlaceKey` check runs after `completer_->takeKey`, so the open popup keeps Tab and Enter. It also runs before Tab expansion. A `"` at a recorded closing quote steps over it, and Tab jumps to the next place or past the last. Escape clears the places but still passes the key on. A selection, read-only mode, or any modifier other than Shift or Keypad leaves keys alone.

The tests should pin five cases. A typed closing quote steps over, with no doubled quote. Tab goes from value to value and then past the last closing quote. A quote typed and then a Tab from the last value both behave. After Escape, Tab inserts a literal tab inside the value. Quotes the user typed in plain text stay untouched. The test notation probably marks acceptance, Tab and Escape with special characters.